When I run a band search in the matching assistant and append the network it found, the Bode–Fano limit vanishes from the band plot at once. That limit is what tells me whether the appended network is near what is physically possible over the band, so losing it at the moment the network goes in is exactly wrong. The limit should stay on the band plot after appending, should keep reflecting the loads as the document changes (including undo), and should have a way to be hidden when I no longer want it.

Today the band search page publishes a limit through DocumentView::setBandLimit as a fixed gamma, taken from the first fit's boundGamma, plus the joined band spans. Appending calls ShowOnChart(false), which takes the page's preview and limit down, so the limit's gamma goes back to NaN. The test currently pins exactly that: the limit's gamma equals fit.boundGamma before appending and is NaN afterwards. The frozen gamma is also the deeper problem. Once the chain changes, a number fitted at search time no longer describes what the plot shows.

So I want the limit to carry a step instead of a gamma. The band plot fits the Bode–Fano bound itself from that step's loads over the spans on every Refresh, and keeps it only while the step is within HighestSet. I also want bandLimitChanged to trigger a full Refresh and not just a repaint. Before ShowOnChart(false) runs, the page hands the limit over to the view by setting the owner to the view. Otherwise clearing the page's limit would remove it too. A "Bode–Fano Limit" check box, checked by default and hidden until a band is given, decides whether the canvas draws the spans and gamma. Toggling it only repaints.

The test should pin a few things. Before appending, the limit's step is 0 and there is one span starting at 13.5 MHz. After appending, one span remains, its owner is the view, the check box is visible, violet limit pixels are still drawn, and no preview-coloured pixels are. After Ctrl+Z empties the chain, the violet limit is still drawn, because it is fitted again from the loads. Clicking the check box then removes every violet pixel. Whether other code still reads bandLimit().gamma needs a look before that field goes.